Grid headings that are wider than their column are cut off today. A long heading such as a receive-frequency label with its unit in brackets does not fit a narrow column, and since the grid neither wraps nor elides, part of the label disappears. When a heading does not fit its column it should be drawn in a smaller font so the whole label shows, down to a sensible minimum size. Value cells must never shrink, and the cell's own stored font must stay as it is. The same should apply in the channel table, which uses its own cell delegate.

CMSHFlexGrid turns off word wrap and sets the elide mode to Qt::ElideNone. A heading wider than its column is therefore clipped at the cell edge with no ellipsis. This hurts most with CJK labels such as "接收频率(MHz)" in columns sized in twips. In the existing test, 1060 twips come out as 71 pixels. The grid draws every cell with the default delegate, so a header row and a value row holding the same text look the same.

I'll add a delegate, FittingCellDelegate, that changes only the drawing font. I override initStyleOption: when the index is a heading cell and its text is wider than option.rect, I lower option.font until the text fits. The QTableWidgetItem keeps its font untouched. If I set the item font directly instead, I would have to recompute it on every resize and every SetColWidth, and the model would stop telling the truth about the cell's font.

I'll put the size calculation in a static, FontToFit(font, text, width), so it can be tested without painting. When the text already fits, the font comes back unchanged. When it doesn't, the point size goes down until QFontMetricsF::horizontalAdvance is at or below the width. It must never go below kSmallestPoints, because a 5-pixel column should get a small but readable font, not a zero-point one. So at the floor, the text may still be wider than the column, and that is allowed. Fractional point sizes are fine because I work with pointSizeF.

CMSHFlexGrid installs the delegate in its constructor. ChannelCellDelegate currently derives from QStyledItemDelegate. It will derive from FittingCellDelegate instead, and its constructor will pass the parent through, so the channel grid gets the same heading behaviour while keeping its own editors. I still need to confirm how the delegate recognises a heading row. Probably it goes by fixed rows, and I need to check that against how the grid models them.

The test will have two parts. The first is a table of cases for FontToFit: room to spare means no shrink, a little too narrow and far too narrow both shrink. In every case the result must be at least the floor, and the advance must fit whenever the size is above the floor. The second builds a 3×2 grid with the heading text in both row 0 and row 1. A probe subclass exposes initStyleOption, and the test checks three things: row 0's drawing font is smaller than the grid font, row 1's is equal to it, and item(0,1)->font() is unchanged.